The browse-folder check is a writable global function pointer in the path utilities header, and the headless log writer is one too. Any code can reassign them, and it is hard to trace who installs them. The system-folder test (/proc, /sys, /dev, /boot, /etc, /usr) lives with the destination checks, yet sessions and disk images need the same guard. That guard belongs with the general path helpers, where every writer can use it.

Today `AcceptsBrowseFolder` is an `extern` function pointer. The UI assigns it directly, and `GetInitialBrowseFolder` reads it inside its `accepted` lambda, which accepts a folder when the check flag is off, when no pointer is installed, or when the pointer returns true. I want to keep that behaviour but hide the variable. I'll add a `BrowseFolderCheck` type and a `SetBrowseFolderCheck` setter, with the pointer held in an anonymous namespace in the source file. I'm not adding a getter, because the only reader is in the same file. `g_headlessLogWriter` gets the same treatment with `SetHeadlessLogWriter`. The tests that assigned `AcceptsBrowseFolder` now call the setter, including resetting to nullptr at the end. The headless writer's installer also needs updating.

`IsSystemFolder` moves into the path utilities unchanged. It resolves the path with realpath when the path exists, so links and ".." are caught. It then matches a root exactly, or as a prefix followed by '/', so "/usr" and "/usr/x" match but "/usrlocal" does not. The destination header includes the path utilities so its callers keep compiling. Tests should pin down the prefix boundary and a link into /etc.